Freehand pen strokes on the annotation overlay stay exactly as drawn, so a wobbly box, circle, line or arrow always looks rough. We want the common behaviour from drawing apps. If you draw a pen stroke and then hold the pointer still at its end with the button down, the stroke should turn into the clean shape it resembles. After that it commits on release like any stroke, and one undo removes it. Strokes that look like no shape, strokes that keep moving, and marker strokes stay freehand. Turning drawing off mid-stroke must not leave anything pending.

Today mousePressEvent begins a local stroke through m_store->beginLocalStroke for the pen-like tools. mouseMoveEvent appends each point with appendLocalStroke while the stroke is active. mouseReleaseEvent commits the stroke. Nothing in this path ever looks at the stroke's overall form. The canvas already owns a Scheduler, which it uses for the laser fade, so timed behaviour has a ready home. I also have ShapeSnapping, with recognize and tracePoints, and a ShapeRecognizer built with ShapeSnapping::kMinimumScore to do the recognition.

The hold is a scheduler task armed at press time. While it is still pending, it is re-armed whenever the pointer strays more than kHoldTolerance from the anchor. When it fires, it recognizes the active stroke's points against geometrySize() and swaps them for the traced shape via replaceLocalStrokePoints. Because the replacement happens on the still-open local stroke, release commits it normally, and a single undo covers it. I prefer re-arming from the move handler over a periodic "has it been still?" poll. Re-arming keeps at most one pending task, and the scheduler cancels cleanly. I measure distance from the anchor with QLineF rather than per-move deltas, so slow creep still counts as movement.

After a snap, further moves must not append points; otherwise the clean shape gets a tail. An m_snapped flag makes the move handler bail out until release, and release clears it. It is set from the result of replaceLocalStrokePoints, so a rejected replacement leaves freehand behaviour intact. Release cancels the hold whenever the button is the left one. This runs before the mouseReady check, so a release arriving after drawing was disabled still clears state. The destructor and setMouseEnabled(false) must also cancel the task, because the lambda captures `this` and a late firing would touch a dead or disabled canvas.

Edge cases go in shapeHoldElapsed. It rechecks mouseReady and m_snapped. It confirms an active local stroke still exists. It reads the stroke's own tool through convertsToShapeOnHold rather than the toolbar's, because the toolbar may have changed. It does nothing when recognize returns no match. The press handler only arms the hold when convertsToShapeOnHold is true, which keeps the marker out. Whether convertsToShapeOnHold covers exactly the pen is worth confirming where it is defined. The header needs kShapeHold, kHoldTolerance, the recognizer member, the task id, the anchor and the flag, plus a comment explaining the feature.

The test should drive a rough rectangle, then advance the scheduler by kShapeHold minus a millisecond and see the stroke still freehand. One more millisecond should give five points. A later move should change nothing, and release should commit five points with no pending tasks. Moves at half-hold intervals should keep postponing the snap, and a release before the hold leaves the stroke freehand. The marker should never snap, and disabling drawing mid-stroke should leave the scheduler empty.

One thing to keep an eye on is that m_snapped is reset on press, so a stale flag from a lost release cannot swallow the next stroke's points.